The phone book window gets slow as the phone book grows. Every time the list changes, the grid builds or updates one item per cell, so opening or refreshing the window with many entries takes noticeably long. The grid should show the entries straight from the phone book, with the cost tied to the rows actually drawn. Adding, changing and deleting entries, picking one by double-click, and the current-row behaviour should all work as before. The window also comes out wider than its 386-pixel design once its 4-pixel sizing frame is counted, so its width should be corrected.

Today the window keeps a QTableWidget, and a small helper, ponerCelda, creates a QTableWidgetItem for a name or operator cell that has none, or rewrites its text when it differs. That means each refill costs time and memory in proportion to the whole list, even though only a screenful is ever visible. I want the grid to ask the phone book for a cell only when it draws it. So I am moving to a QAbstractTableModel over a const reference to the Listin, plus a QTableView. Row n of the view is entry n+1. An empty list still shows one blank row, and any row past cuenta() returns an empty string. The model holds a reference, so the Listin has to outlive the window; I still need to check that.

On reload I grow or shrink the rows only at the end, the way setting a row count on a table widget does, and then mark every cell as changed. That way the view keeps its current index and selection for the rows that remain, which would be lost with a full model reset. Header titles live in the model and emit headerDataChanged only when they actually change. I am keeping the names rowCount, currentRow and setCurrentCell on a thin QTableView subclass, so the window code and the tests that use them keep reading the same way. "Editar" and "Borrar" should be enabled only when there are entries to act on.

The designed outer size of 386 pixels includes the sizing frame, so the held inner width becomes 378. Tests should check that width, the grid's left margin of 9 and right margin of 10, and a viewport exactly 245+111+1 wide. They should also read the headers and rows through the model, and cover a large phone book. A bench mode that times a single load or save will help compare the results.